When a user starts a manual run (the "own run" path) with direct cooling via the heat pump enabled, the form's current inputs are not applied before the run loads are generated. The run then uses stale values. The manual run should always pick up the current form inputs. The automated run sequence should keep its current behaviour.

Today `LaufLastenErzeugen` takes only the form. Once its early-return guard passes, it resets the time step when `Sprungantwort` is off and sets `EwriteFile` to 0. It then calls `f.EingabenUebernehmen()` only when `DirektkuehlungWP` is false, and after that calls `GenerateRunLoads(Inputfile2)`. Two callers share it: `TForm4::EinLauf` in the run loop and `EigenerDurchgang` for a single user-started run. For `EinLauf`, skipping the input transfer under direct cooling is probably intended. For `EigenerDurchgang`, it means edits in the form are not taken over when direct cooling is on.

I don't want to drop the `DirektkuehlungWP` condition, because that would change `EinLauf`. I also don't want to copy the function into the other caller. Instead I'll add a bool parameter, `eingabenAuchBeiDirektkuehlung`, and OR it into the condition. `EinLauf` passes false and keeps its behaviour. `EigenerDurchgang` passes true. The early-return guard stays untouched, so nothing changes when no input file needs to be generated.

A test should check that with `DirektkuehlungWP` set, `EigenerDurchgang` applies the form inputs and `EinLauf` does not. With `DirektkuehlungWP` cleared, both paths should still apply them.